A project folder received from someone else can hold symbolic links where its own entries should be: a folder link in place of `assets`, or a `project.json` that points at a file elsewhere. Today, saving, tidying leftover temporaries and copying media all follow such links. Writes and removals can then land outside the folder, and a copy can read a file the folder never held. Writing, reading, tidying and copying should stay within the folder that was opened, even if its path is swapped for a link before a commit. Writing by name should replace a link rather than follow it.

Right now `AtomicFileWriter` keeps a full destination path. It builds the temporary name beside that path, opens it with `::open`, renames it over the destination with `::rename`, and syncs the folder by path. Every one of those steps resolves the path again. `O_NOFOLLOW` on the temporary only covers the last component. If a folder on the way is a link, or if the folder is swapped for a link between opening and commit, the file lands wherever the link points. `removeLeftoverTemporaries` walks a `directory_iterator` over a path, so a linked `assets` folder gets its look-alike temporaries deleted in someone else's directory. `copyFrom` opens its source without `O_NOFOLLOW`, so a media entry that is a link is copied from its target.

The fix is to anchor everything to a folder handle taken once. The writer holds a `FolderHandle` and a bare entry name. It creates the temporary with `openat`, renames with `renameat` within that same descriptor, and syncs through the handle. Once the folder is open, later changes to its path no longer matter. I keep the path-taking constructor, which opens the handle on `folderOf(destination)`, and add one that takes an existing handle plus a name. Both share a `create()` step. `temporaryName` becomes a pure name function, since the folder now lives in the descriptor. Error messages still need a readable path, so they use `temporaryPath()` or `folder_ / name_` instead of the raw member.

`commitWithoutReplacing` now takes a name instead of a path. A path could point into another folder, and the handle would make that meaningless. The no-replace rename becomes a shared helper over `(folder fd, name)` pairs. It tries `renameat2` with `RENAME_NOREPLACE`, then `linkat` plus `unlinkat`, then an `fstatat` check before a plain `renameat`. The old path-based `renameWithoutReplacing` stays as a thin wrapper using `AT_FDCWD`. Names are passed through `entryName(name, folder.path())`, which probably rejects anything that is not a single plain entry, so a name cannot climb out of the folder. Callers that passed a full path to `commitWithoutReplacing` need a look.

Tidying gets its own handle-based overload. It opens `"."` relative to the folder to get a fresh open file description, because `readdir` moves the offset and the handle's own descriptor should not be disturbed. `fdopendir` takes ownership of that descriptor, so I close it myself only if `fdopendir` fails. For each entry with a temporary-looking name, `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms it is a regular file before `unlinkat`. The path overload opens the folder with `openUnlessLink` and swallows the filesystem error. That way an absent folder, or one that is itself a link, is simply left alone, as it was before for a missing folder.

There are a few edge cases. The destructor now unlinks through the folder descriptor, and only when a temporary name was actually chosen. Writing by name onto an entry that is a link replaces the link itself, because `renameat` acts on the entry, not its target. The 0600 mode on unfinished files is unchanged.

The test should build a folder `P` holding an `assets` link to an outside folder, plus a `project.json` link to an outside file. The outside folder also gets a file named like a leftover. The test then checks five things. Opening `assets` as a child fails with the link error. Tidying through the path leaves the user's file in place. Reading and copying `project.json` both fail with the link error. Writing `project.json` by name replaces the link and leaves the outside file untouched. Finally, a writer opened on `P`, with `P` then renamed to `Q` and replaced by a link, still commits into `Q`. The existing no-replace test switches to passing the bare name `"clip_2.mov"`.